Sign-in from one address can retry failed logins as fast as the fixed-window limits allow. Repeated wrong passwords from an address should force a growing wait before its next attempt. The error should tell the user how many seconds remain. The wait should clear once a sign-in succeeds, so that password guessing from one address slows down.

Today AccountService::checkCredentials works in whole seconds from nowSeconds(). It throttles through RateLimiter with fixed windows: attempts per address, failures per address plus login, and failures per login unless the address is already known. Nothing makes an address wait longer after each of its failures in a row. I want a per-address delay object kept in AccountService. I build it from settings.rateLimitScale, so it probably scales the same way as the other limits. It needs millisecond resolution, so I compute nowMs and derive now from it.

The delay check goes before limiter_.allow. A blocked attempt should not use up the address quota. The wait is reported rounded up to whole seconds, both in the message and as retry-after. A failure records into the delay alongside the limiter records, and a success clears it. Tests should pin down that the wait after failures is refused, that the wait is not counted against the limiter, that the reported seconds round up, and that a success resets the delay.